The history search window stays on top of the main window. When I open a result from it, the snapshot opens in the view, but the search window can sit right over the middle of the view, where the match is shown. I then have to drag the window away to read the result. After opening a result, the search window should move off the part of the view that shows it, including both panes when a comparison is side by side.

Today the MainWindow builds HistorySearch with a set of callbacks: the lists, the find bar, the data folder, and the one that compares with the previous snapshot. Nothing in them tells the dialog where the view is on screen. When it opens a result through OpenResult or OpenSummaryLink, it selects rows and activates the main window, and it stays wherever the user last put it. I add one more callback to HistorySearchParts that returns the shown area in global coordinates. The dialog then asks for it after each open and moves aside. Computing this in MainWindow keeps HistorySearch free of any knowledge of SnapshotView or ComparisonDisplay.

The area starts as the view widget's rectangle mapped to global coordinates. When a comparison shows the older side in its own widget and that widget is visible, I unite its rectangle in as well. Otherwise the dialog could move out of the newer pane only to land on the older one. A hidden older side has to be left out, or it would inflate the area for nothing. The placement itself belongs on the dialog side, probably in a small helper that weighs the screen's available geometry against the frame and may shrink the frame. It should do nothing when the callback is empty or the dialog is hidden. The test should open a result and check that the search dialog's frame does not contain the centre of the view in global coordinates.